The weighing screen trusts whatever its indicator ports last delivered. If an indicator goes quiet or its port never opens, the old weight stays on display and can still be taken, by hand or by the unattended cycle. Readings are also mishandled. Frames that arrive back to back or split across reads get merged or dropped. A garbled frame shows 0.00. A falling weight, such as a vehicle driving off, still counts as steady. I want every frame read and the newest weight shown. A drop, like a rise, should restart stability. When no reading is available, the screen should say so, refuse to take a weight, and log it once.

Today indicator 1 only yields a weight once a frame has been assembled from several receive chunks. That is why the test helper Feed1 pushes a frame and then two empty chunks. The handler also purges the port after each chunk on the port's thread, so the existing port tests issue an empty WriteCommData before every write to let that purge finish. Otherwise the next frame would be thrown away with it. The effect is that frames arriving close together are lost. A shorter chunk also leaves the tail of the previous frame in the buffer, so "cut after a longer frame" still shows 12.34. A frame cut in the middle shows 0.00, and so does garbage after the marker.

The cause is that the indicator is treated as a series of chunks and not as a byte stream. I plan to open the indicator ports as streaming ports and feed every read into a frame reader that carries partial frames over between reads. A frame then counts the same whether it arrives whole, in halves, or several in one read. I rejected a shorter quiet period or a tuned purge, which the current chunked delivery suggests. Any timing heuristic fails at some line pace, and the 13 ms case shows how fast frames can come. A frame that does not parse should simply change nothing, not force zero.

Stability has its own flaw. The run restarts on a rise but not on a fall, so a truck driving off looks steady. The rule should restart the run on any change beyond the tolerance, up or down. I'll change the expected runs to 1, 2, 3, 1, 1 for the existing case. I'll add cases for a steadily falling weight, which is never stable, and for oscillation just inside and just outside the tolerance, using 20.04 against 20.06 around 20.00.

The bigger gap is silence. When a port opens, the display should show the no-reading text in a disabled colour, and the run should reset. A timer calling WatchIndicators should flag an indicator with no frame for 2 seconds. To pin that bound, 1.9 s must keep the weight and 2.1 s must clear it. A note should appear beside the display, and the log should get exactly one entry however long the silence lasts. The next frame should restore the display colour, clear the note, and log once that data is back. While there is no reading, manual gross and tare taking must show the no-reading box and fill in nothing. AutoWeighCycle must take nothing, leave AutoWeighState at "0", and only log.

Ports that never open need the same treatment. A missing device path and a port already held by another TComm should both put "N号仪表串口 … 打不开" beside the display, log the open failure once, and not also log a silence. For indicator 1, the card readers read that display, so a card read must leave the card and the waiting state untouched. OpenDevicePorts therefore has to reset the reader and live state for each indicator, set the stream flag, and record notes on each early-return path.

In the tests, I'll add helpers to open indicator 1 or 2 on a pseudo-terminal and to count log lines since a mark. The timing test uses a real writer thread for the 13 ms and 100 ms paces. The one-second pace goes through the test clock and must never fall silent. In every case the run should equal the number of frames after the first, and the newest weight should be shown. The receive cases gain halves and back-to-back frames. The purge workarounds in the existing port tests go away, replaced by waiting for the displayed weight.